Every time the game paints a frame, the board window works out what changed by comparing every tile of the whole board against its copy. It then repaints a single bounding rectangle that covers all the changes. When two small changes are far apart, that rectangle spans most of the board. The painter already knows which areas it drew. The window should use that knowledge: it should look only there and repaint only the parts of the screen that show those areas, at both normal and higher DPI.

Right now `enlarge()` rescans the whole board on each frame without the stale flag. For each row it compares every tile width against `previous_`, sets the changed-tile bits, and copies the new pixels across. It then folds every changed row into one `RECT`, and `sharpenStatusLines` grows that one rectangle. So two small sprites at opposite corners invalidate nearly the whole window. Each frame also scans the full board even though the painter has already recorded what it touched.

I plan to give `boardChanged` an overload that takes a `BoardRegion`. When a region comes in, `findChangedTiles` compares tiles only inside it; with no region it scans everything as it does today. `enlarge` will return a vector of rectangles, one per vertical run of consecutive rows that have changes. Each rectangle spans from the lowest to the highest changed tile column in its run. I am choosing row bands over one rectangle per tile so the invalidation count stays small. `sharpenStatusLines` has to append to the vector rather than grow a single rect. `paint` should receive the update region so it repaints only what was invalidated. The application's frame callback will pass `logic_.painter.changed()`. The stale path, for a new DPI or the first frame, still redoes every tile.

The test has to pin down that pixels outside the given region are not repainted, even though the board underneath has changed. I will first fill the board with one colour and show it in full, then fill it with another colour but report only two small rects. Points inside those rects should show the new colour. A point well away from both, and a point just below the first rect, should keep the old one. I will run it at 96 and 144 dpi, and sample through the scaled border offset, so that the device-pixel mapping gets checked too.